The document numbering functions report failure through a nullable optional plus a separate error out-parameter, which callers must check together and can easily get out of step. Numbering should report its value or its failure as a single result, in the same way the rest of the document engine now handles database errors.

Today `DocumentNumbering::take`, `proposal` and `counterValue` each return a `std::optional` and also write into a `db::Result *error`. `writeCounter` returns a bool and also fills an error pointer. Callers have to check the optional or bool and then read the pointer. The same pattern already lives in the writers around it, such as `StockNoteWriter::write`, with its `stockId` and `error` out-parameters, and `lineTotals`. They are moving to `db::Expected` and to `db::Result` returns. I want numbering to match, so a caller can just return `found.result()` when the value is missing. That means including "platform/db/Expected.h" in place of "platform/db/DbError.h". The value-returning functions return `db::Expected<Number>` or `db::Expected<qint64>`, and `writeCounter` returns `db::Result`.

I am not using `std::optional` for "no value", because the only empty case is failure. `counterValue` already returns 0 for an empty counter. The implementation and every caller need updating. Known callers include `StockNoteWriter::write`, which takes a stock number through `DocumentNumbering::take`, and the document lifecycle code, but others probably exist and need a look. Tests should check that a failed lock or query comes back as an error `Result`. They should also check that `take` still reserves distinct numbers and that `proposal` reserves nothing.